The device options dialogs are tracked and tested piecemeal. The four door panel dialogs come from separate startup accessors, and six more are fetched from the object registry by hand-typed name. So a new options dialog can be added without being checked for parent, hidden state or window modality. I want all options dialogs reachable together from startup, and a test that fails when any registered options dialog is missing from that set or is not a hidden, window-modal child of the main window.

Right now the tests cover these dialogs in two places. doorPanelDialogsAreChildrenOfTheMainWindow loops over PadoDialog, PafeDialog, PavaDialog and PemoDialog and checks the parent and the hidden state, but never modality. optionDialogsAreHiddenWindowModalChildrenOfTheMainWindow pulls six objects out of objects by literal "form_change_device_options_…" names and checks parent, visibility and Qt::WindowModal. Both lists are typed by hand, so a new dialog quietly goes unchecked, and the door panel dialogs escape the modality check entirely.

I'll have startup expose one list of all options dialogs as QDialog pointers and use it as the single source the test walks. Hardcoding a longer name list in the test would still drift. A list is better because it can be checked from both directions. Every registry key that starts with "form_change_device_options_" must resolve to a dialog in the list, which catches a dialog registered but left off the list. Comparing the deduplicated size to 10 catches omissions and accidental additions, though not duplicates. If some door panel dialogs sit in the list without a "form_change_device_options_" key, the size check is probably what keeps them covered. The qobject_cast to QDialog returns null for a non-dialog, and that also makes contains fail, which is fine. I'll pass the key to QVERIFY2 so a failure names the missing dialog.

Startup needs to build this list wherever the dialogs are created. Each dialog in it must be a hidden child of GetMainWindow with Qt::WindowModal. I still need to check whether the door panel dialogs are already set to window-modal.